Some test sources are laid out differently from the rest of the project. Long expressions are wrapped by hand and inconsistently, and chained QString::arg calls sit several to a line. This shows up as formatting noise whenever these files are touched. Bring them in line with the project's formatter style so that reformatting produces no diffs and reviews show only real changes. Behaviour must not change.

In this test file, isInk computes the largest per-channel distance between a pixel and the paper colour. The three qAbs terms of its initializer list are split across two lines, with the continuation aligned under the first term, just inside the brace. The two QVERIFY2 failure messages chain several .arg calls onto one line: banner x, y and ink share, and slot number, column and ink share. The formatter the project now applies probably prefers breaking right after the opening parenthesis of std::max, so the whole braced list fits on one continuation line. It also wants one chained call per line once a chain wraps. Related test and source files get the same treatment, such as arg chains, operator-leading continuation lines and include order, so this file should match rather than be tuned by hand.

I'm changing whitespace and line breaks only. The threshold of 56, the 0.004 ink limits, the format specifiers ('f', 1) and the message text all stay exactly as they are. No test needs to be added. The check is that the file compiles, the existing checks pass unchanged, and running the formatter again leaves the file untouched. The alternative is to mark these regions to be skipped by the formatter, but that would only keep the inconsistency alive.